The section editor, the section-processing window and the bar editor depend directly on the main window class and reach into its members (bars, redraw mode, view commands, help). That prevents opening them from any other window and pulls the frame layer into the editors. They should work from whatever window opens them.

Today this header declares the editor of the outline (DlgInputDatiSez), the processing window (DlgElabSez) and the bar editor (DlgInputFerri) next to the main window as shared forms, and their sources include the frame headers. The editors keep a TQuarvo2 pointer and call things like proprietario->ferri, modoRidisegno, vistaEsec->inizializza and aiutoContesto on it. I am replacing that pointer with a ContestoEditore value that the opener fills with the bars, redraw-mode setter, view-command hook and help callback. Once I do, the editor headers should not depend on this frame header just to find their own globals, so each global moves next to its class. The definitions move into the editors' sources too.

The callbacks can be empty, so the calls to iniziaModoGrafico, comandiVista and mostraBarraVista check the member first, and ferri() may return null. Every caller of imposta and prepara still needs a look so it builds the context. A test should cover an editor opened with an empty context: it must show, process and close without crashing.